The audio thread currently takes the same note lock that the host's and editor's threads hold while they change parameters, programs or chunks, or read the note counters. A slow editor read or a chunk load can therefore stall a block. The audio thread should never wait on another thread. Changes made elsewhere must still read back at once on the thread that made them, and must take effect in order at the start of the next block. The editor's note counters, the MIDI-learn state and a pending release should stay readable from the control panel without touching the audio thread's data.

Today one mutex, noteLock, guards the sustain core and the program records. setParameter takes it, and so does the audio thread's midiInProcess, for the whole block. GetNoteCounters takes it to read core.ActiveCount and core.HeldCount, and NoteCountersMatchTables takes it to call core.CountersMatchTables. ActiveSlot and HeldSlot read the core's tables with no lock at all. CurrentProgram indexes the shared programs array, which the constructor fills with SetDefaults. IsParameterOn goes through getParameter. Whenever the editor or host is inside that lock, the audio thread blocks, and that is the fault I want gone.

I am splitting the state instead of shortening the critical sections. The audio thread gets its own copy, audio, plus the core, and no other thread touches either. The host and editor threads get control, a ControlState with its own mutex that the audio thread never takes. Changes reach the audio thread through wait-free hand-overs, drained in TakeHostChanges at the start of each block. A try-lock on the audio side would be simpler, but it would drop or delay changes unpredictably and would break the ordering guarantee. For that reason, every setter here takes control.Mutex() before it calls Send. That way the order of commands in the hand-over matches the order of updates to the control view.

This file's parts follow from that. GetNoteCounters reads one atomic word from handOver.counters with acquire ordering: active in the low 16 bits, held in the high 16. That probably relies on kNoteSlots staying below 65536, so the packing side should assert it. SetMidiLearnArmed and SetReleasePending become kSetLearn and kRequestRelease commands. IsMidiLearnArmed reads the control view. IsReleasePending must stay true from the request until the block has acted on it. It is therefore true while control.ReleaseOutstanding() holds or core.IsReleasePending() does. Whether reading the core flag from this thread is sound still needs a look; it may need to be published rather than read directly. ActiveSlot, HeldSlot and NoteCountersMatchTables cannot survive as they are, since they read core tables the audio thread now owns alone. Their callers, probably tests and the editor, need checking. The program defaults move out of the constructor to wherever the two copies are built. IsParameterOn and CurrentProgram go, with the parameter code reading control.View() instead.

There are several edge cases. The audio thread changes settings on its own: a learned controller, the sustain pedal, a Program Change. Those must flow back into control, or the panel's reads go stale. AdoptChanges already sets reportDue for this, and PublishReport runs after every block. Learn armed and then satisfied must clear learnArmed on both sides.

I add AudioSettingsMatchControl, which compares program, sustainOn, learnArmed and every program's settings under the control mutex. Tests can then pin that once the host threads stop and a block runs, the two copies agree. Tests should also check these points:
- A setParameter reads back immediately, before any block runs.
- The counters match after a block.
- A requested release stays pending until the block that handles it.
- A controller learned during a block disarms learning as seen from the control side.